The job tests each carry their own copies of the same scaffolding. Every suite has its own poll-until-true loop with its own sleep interval. Each one repeats setup and teardown that starts Python and the state thread, finishes any job and resets the API double. Capturing stderr takes a scoped block with a mutable string each time. The no-report test polls with an inline sleep loop. The shared job fixture header should provide all of this once, so the tests read plainly and behave consistently.

In the no-report test, stderr is captured twice with the same pattern: a mutable string, a nested scope holding a CapturedStderr, an ASSERT_TRUE on start_job inside that scope, and then a copy of the text. It also waits for the PerformanceTracker thread with a hand-rolled loop that sleeps 1 ms up to 60000 times. The other job test files each define their own `eventually` template, and the sleeps differ between 1 ms and 2 ms. Their fixtures repeat the same SetUp and TearDown code.

I'm moving `eventually` into the fixture header, with a 60-second default and a 1 ms poll. Next to it goes a `stderr_of(action)` helper that runs an action under CapturedStderr and returns the captured text. A JobSessionTest base class will take optional Python code to run after `api.reset()`. The per-file `eventually` copies are deleted, and the fixtures derive from the new base class.

In this test there is one subtlety. ASSERT_TRUE can't sit inside the lambda passed to `stderr_of`, because it returns from the lambda rather than from the test. So the lambda stores `start_job(...).has_value()` in a local `started` flag, and I assert on that flag after capture has ended. The same flag is reused for the second start. The thread wait becomes `eventually([] { return thread_named("PerformanceTracker"); })`. What has to stay pinned down: the credentials warning on the first start and its absence on the second, the sampler thread appearing and then stopping after `finish_job`, and the empty results.